The lap list on the data tab uses fixed column widths. Depending on the font, long Japanese captions such as "最高速 km/h" or "ドリフト(スコア)" get cut off, and long data names in the first column can be clipped as well. Each column should keep its usual width but grow wide enough to show its full caption and contents. It should stay that way as laps are added or removed or the captions change.

Today SetLapListLayout just sets each of the 20 columns to its entry in LapListWidths and stops there. Any header text wider than that number is cut, because Qt only sizes sections to what we hand it. I'll add a FitLapListColumns pass after the fixed widths. For each column it measures the caption with the header's FontRole font if the model gives one, otherwise the header font. It adds twice the style's PM_HeaderMargin and widens the column only when the current section is smaller. I'm not using resizeColumnsToContents or ResizeToContents mode, because those would also shrink columns below the chosen widths. The design widths should stay as a minimum. Column 0 also has to fit its data names, drawn 2 pixels in, so I'll use the text advance plus a little slack. That has to run again whenever the header data changes and on row inserts, removals, resets and dataChanged.

The startup layout test currently pins exact widths. That will fail on any machine whose font measures a caption wider than its width. The test should instead expect max(given width, caption need) for each column, computed the same way, which keeps the default widths pinned wherever the caption fits. A separate screen-size test should check that no caption is cut.